Several screens and helpers still use names that don't say what they are. FormCompareDisc is the pharmacy's trading screen and its SearchOffers lists matching offers. FormRwakidMe is the surplus board. Other classes are just as cryptic, for example FFFQMO, FormUpload, FormQuantySmall and FormRawakidAdd. The account and settings headers also sit under an "app" folder that doesn't fit their role. The goal is readable, descriptive names and a sensible header location for session state, so that tests, benchmarks and scale drivers read clearly. The screens' behaviour must not change.

This driver runs scripted pharmacy and member sessions against the marketplace. It builds the trading screen as a FormCompareDisc, and when a lookup misses it calls SearchOffers again to bring the offer list back after a failed search. For members it builds a FormRwakidMe to reach the surplus board. It also includes the account header from the app directory. Those class names say nothing about what the screens do, and the rename across the project means this file no longer compiles against the new declarations.

The class itself is now declared as DiscountSearch, with showMatchingOffers as the public search call. The surplus board is SurplusBoard, and current_account.h lives under session. In this file I only swap the two types and the method call and move the include so the include list stays alphabetical. I could have added aliases for the old names, but that would leave two names for every screen. I keep the header file names such as purchasing/form_compare_disc.h and surplus/form_rwakid_me.h as they are for now.

Widget lookups by objectName still use the same strings: TextSearchDrugs, Flx1 and XXX. The other files make the same kind of change to member fields and class names, but the object-name strings they look up stay the same. So findChild should keep working, and that deserves a check. The check that matters is that the scale runs, benches and hostile-text tests still build and find their grids. The surplus board tests should also pass unchanged under the new names. Any other callers of SearchOffers or the old includes still need a project-wide search.